The fireplace pricing code compares fireplace style, fireplace face and house style against bare integers (1, 2 and so on), and its comments do the same ("style 1 or 2", "foundation 3 or 4"). A reader has to know from elsewhere which number means prefabricated versus masonry, brick versus stone, or ranch versus story-and-a-half. The answer codes should read by meaning here, as they are starting to elsewhere in the house data code. This makes pricing rules easy to check against the questionnaire, and pricing must not change at all.

Right now `Fireplace()` branches on `fireplaceStyle == 1` for the prefabricated path and `== 2` for the masonry path. `faceFor` picks the brick prices when the face is 1 and stone for anything else. `lowStyle` treats house styles 1 and 2 as the cheaper masonry style. The `MasonryPrices` comments describe foundations 3 and 4 only by number. None of this is wrong. It is just opaque, and the same codes are being given names across the house data code. I can see that in `setFoundationType`, `setStyle` and `Stairways`, which now use names such as `estimate::kRanch`, `kCrawlSpace` and `kSlab`.

I'll use the same shared named answer codes here. The alternative would be a local enum or local constants in this file's anonymous namespace, but that would duplicate the mapping and could drift from the other call sites. So I compare against `estimate::kPrefabricatedFireplace`, `kMasonryFireplace`, `kBrickFace`, `kRanch` and `kStoryAndAHalf`. The already-used `estimate::kStucco` suggests these live alongside it. I still need to confirm that this file gets the header that declares them, probably through its existing includes. The comments change from numbers to meanings: "ranch or story and a half", "full or partial basement", and a face that is brick or stone. The "any other value" fallback to stone stays as it is. So does the rule that a fireplace style outside the two known ones prices nothing.

Behaviour must be identical. The named constants have to equal the old literals exactly, and I should check their values before relying on them. A test should pin the existing amounts for a prefabricated fireplace, for masonry with brick and with a non-brick face, and for low and high house styles. It should also cover an unknown fireplace style yielding 0, so that a wrong constant value shows up at once.